The seeded ruled reports that the tests build contain only the header, the rule lines and the value rows. No test report has a plain line of text wider than the page, so wrapping such a line beside a ruled table is never exercised. The generated report should also carry a long remark, so that tests catch any words lost or split there.

RuledReport writes a "System:" line, then the ruled header and rows, all of which fit the layout the analyses produce. A real report can also carry free text, and a remark longer than a page line has to be wrapped rather than clipped. Since every seeded report lacks one, that path goes untested. I want the remark under the system line and above the first rule. It should use words drawn from the same generator, between one and nine letters long, and 30 words per curve so that wider reports get longer remarks. Each word repeats a single letter that cycles through the alphabet, which makes the words easy to tell apart in a failure message.

Drawing word lengths from `random` before the cell values shifts the values every seed produces. Any test that depends on exact numbers from a seed needs a look. Tests that compare word multisets through ReportWords should keep working and now cover the remark too. Wrapping should probably break only at spaces, and each word should arrive whole and exactly once.